The round-trip benchmark always runs all four cases: the concurrent server over a pipe and TThreadedServer over AF_UNIX, each with one and five clients. Someone who only cares about one of the two servers, for example while tuning the pipe transport, has to sit through the other server's cases too, and each one takes the full time per case. I want to be able to name a single server, pipe or unix, on the command line after the seconds and run just that server's cases. The default behaviour with no name should stay the same.

Today main reads an optional seconds value from argv[1], prints a header, and then runs concurrentServer(1), concurrentServer(5), threadedServer(1) and threadedServer(5) one after another. It prints a line for each and ends with a ratios line that divides the pipe results by the unix results and the five-client results by the one-client results. There is no way to skip a pair, so checking one transport costs twice the wall time. The client subcommand already uses argv[1] as "client", so the selector belongs in argv[2], after the seconds, where the normal invocation has nothing.

I'll read argv[2] into a string `only`, which stays empty when absent. The pipe pair runs unless `only` is "unix", and the unix pair runs unless it is "pipe". I'll write it as exclusions rather than positive matches so the empty string runs everything with no special case. The four results are declared up front and start at zero, because they now come from conditional blocks. The ratios line needs both servers' numbers, and with one pair skipped it would divide by zero and print inf or nan. So whenever a server was named I return early, before the ratios. An unrecognised word, say "tcp", fails both exclusion checks and runs every case. It then still returns before the ratios, which is a little odd but harmless. I could reject unknown values, but that isn't worth much in a benchmark. The usage comment at the top needs the new optional argument described.

To check it, I'll run with no argument, then with "pipe" and with "unix". Without an argument all four lines plus ratios should print. With "pipe" only the two concurrent-server lines should print, and with "unix" only the two TThreadedServer lines, with no ratios line and exit code 0 in either case.